The Gantt chart draws every task the same way no matter what the author set. Inactive tasks, date constraints, deadlines (and missed deadlines) and manually scheduled summaries should each be visibly marked on the chart, so a reader can tell them apart at a glance.

This colours header holds the fixed palette the chart views use: link types, comparison marks, the note mark. It has nothing yet for the author's own task settings. The chart code does not look at a task's terms today. It draws a name in either BarColour or ChartBandColour, and every bar in the same look. I want the new marks to take their colours from this same place, as the other marks do, instead of writing literals in the drawing code. So I need a grey for inactive bars and a darker grey for inactive names, a purple for the constraint pin, a green for deadlines and a red for a deadline the task finishes after, plus a dark slate for a manual summary's children span.

The deadline green is the same triple as the first entry of LinkTypeColours. I think that is acceptable, since arrows and links look different. In the chart, inactive has to win over the summary and manual colours. The manual fill is not applied to an inactive bar. A test should check that an inactive task gets the grey name with a strike line. It should also check that a task finishing after its deadline gets the red arrow.